In the interactive console, running a line breaks later input when the program is built against libedit. While a line executes, the terminal stays in libedit's unbuffered mode, and the prompt afterwards may not come back correctly. Arrow-key history recall, job announcements and Ctrl+D to quit must keep working in every session.

OnLine is the readline callback. It takes the line, clears the prompt-shown flag, calls RunLine, and sets the flag again. The handler stays installed the whole time. With libedit, that means the terminal is still in the unbuffered mode the callback interface uses while the line runs. Anything the line does with the terminal meets raw mode, and libedit does not reliably redraw the prompt for the next line. The fix is to remove the handler before RunLine and install it again with kPrompt and OnLine afterwards. Reinstalling restores libedit's mode and prints the prompt. This works the same on GNU readline, so no per-library branch is needed. The flag order around RunLine stays as it is. ConnectEngine only changes formatting.

A pseudo-terminal test should start the binary with --console and wait for "vorpex> ". It should then run AddInt(40, 2) and see 42. Next, MakeFileCRC on a file holding "123456789" should announce "[1] CBF43926" above the prompt. Pressing up twice should rerun AddInt from history, and Ctrl+D should exit with status 0.